`quorvelctl status` reports a task as healthy even when its archives sit unsent in bak/ for days, or when a cycle was killed partway. A monitor polling the exit status or the Prometheus output never learns about these. I want status to show archives left unsent for 24 hours and interrupted cycles, and to count both against health. The help text should say so.

Right now the `Status` command loads the tasks and config, then calls `ComputeStatus` with the schedules, the history records and the current time. The history path only goes to `ReadHistory`, which probably falls back to a default when it is empty. None of this looks at the archive folder. The shared status code is gaining an optional `archiveFolder` argument. When it is given, an unsent archive counts only while its file is still there, and a killed cycle's archive is claimed for it. The archives live in bak/ beside the history file, so this command has to derive that folder. I take the history path, or `TRunHistory::DefaultPath()` when none is given. I cut it after the last '/' and append "bak/". With no slash I use a bare "bak/".

I considered hard-coding a path under the executable folder, as the config path does. I decided against it because a user who passes `--history` elsewhere would then get the wrong archives. I still need to check that `DefaultPath()` matches what `ReadHistory("")` reads. Only '/' is searched for, so a backslash path probably falls through to a relative "bak/". That needs a look on Windows. I'm also updating the usage text to mention UNSENT and interrupted cycles, and to say that running counts as success. A test should pin down the derived folder for a history path with a directory, and that an archive older than 24 hours which is still present fails the exit status.